Two projection tests each carry their own copy of a loop that picks a start time 150 s before the satellite track first passes its northernmost point above 70 N, or first crosses the antimeridian. They should share one definition in the test helpers, so the rule stays the same everywhere and is written only once.

Today the plate carrée test (AntimeridianAndPoleLeaveNoHoles) and the polar stereographic pole-pass test each scan the reference samples pairwise. The pole case fires when latitude drops after a sample above 70, and the antimeridian case fires when the longitude jump is over 300. They stop at the first hit and return that sample's unix time minus 150, keeping 0 when nothing matches. The polar test repeats only the pole half, in a different style. That is drift waiting to happen. I'll put a single inline helper next to RowTimes in the sorae::test namespace. It takes the samples and a bool choosing pole or antimeridian.

Returning early on the first hit replaces the old "start == 0" loop guard and gives the same result. An empty or one-sample vector still gives 0. Both callers keep ASSERT_NE(start, 0), so a track with neither event still fails loudly. Nothing new needs testing, since these two tests exercise the helper. They should behave as before, so a run of both is enough to confirm it.